When several names lead to the same file, the file-listing code ranks how much each name is the file's own. A name whose path runs through another user's symbolic link still outranks a plain symbolic link. Such a name should rank lowest, because a run refuses to follow that way. Picking it as the file's name would make a run fail on a file it could have reached by another name.

OwnNameRank currently gives 0 for a symbolic link, 1 for a name reached through a linked folder on its way, and 2 for a name with no link. It never asks whether a run could use the name at all. The run now decides a source's way through HoldSourceWay, which fails with kErrorForeignLink or kErrorForeignFileLink when another user's link lies on the way or at the name. A name like that would probably still rank 1 or 2 and be preferred over a usable link, so the run would refuse the chosen name. I add a check at the top of the function that returns -1 for either error. I call HoldSourceWay itself rather than copying the link-owner rule here, so the ranking and the run's refusal cannot drift apart. Other errors, such as a missing part, fall through to the existing ranks, leaving those cases to later checks.

The file needs the HeldFolders include. A test should show that a name behind a foreign link ranks below a symbolic link and loses to any other name of the same file. It can only run as root, like the HeldFolders tests that create a link owned by another user.